On a case-insensitive file system such as exFAT, a run can be killed just before it renames an empty file to the same name in different case, for example "LIED 1.mp3" to "Lied 1.mp3". The next undo then treats the file as the killed run's empty placeholder and deletes it, so the user's file is lost. Undo must leave that file where it is, under its original name.

The leftover cleanup in removeWhatAKilledRunLeft handles a run that was killed after taking the new name but before renaming onto it. It looks up step.newName and removes what it finds if that is a regular, empty file whose modify time, plus two file-time seconds, is not earlier than the run's start time. Where case is ignored and the new name differs from the old one only in case, that lookup finds the original file itself. When that file is empty and was touched recently, every check passes and the user's file is removed. Skipping the cleanup entirely on case-insensitive folders would be too broad, because a genuine placeholder can exist there too. The narrower fix is to skip removal for a Rename step when the reserved facts describe the same file as `original`. sameFile already does this comparison in the name-case code, but it sits in an anonymous namespace, so I need to declare it in namecase.h and move it out of that namespace. It compares type first, then identity where identities last and otherwise size and time. I probably also need to check that `original` is filled in for Rename steps before this condition runs.

The test should run on exFAT and skip when no exFAT medium is available. It creates an empty "LIED 1.mp3" and forks a child that runs InPlace renaming to "Lied %#". A RunObserver in the child exits in aboutToPublish, which simulates the kill. The parent waits for the child and checks that it exited with status 0, then runs undoLastRun. Finally it checks that the folder holds exactly "LIED 1.mp3".